Page commands that run at once but hand blocking work to a serial lane, such as `set_world_password` and `has_world_password` on the keychain's lane, can answer out of order. When an argument cannot be read, the refusal goes back right away and overtakes answers to earlier calls still waiting on that lane. A page that sends several calls should get its answers in the order it sent them, refusals included. Each such handler also has to wrap its own work for the lane by hand, which is easy to get wrong. It should just return its answer.

Today a handler whose result type is `LaterAnswer` is picked up by `Declared` through `answers_later` and wired to `run_later`. That function pulls the parameters and, on failure, returns a plain `CommandAnswer` inside a `std::variant<CommandAnswer, LaterAnswer>`. Dispatch answers that variant arm on the spot. Only the success arm is posted to the lane. So a bad argument to a keychain command is answered ahead of any keychain work queued before it. The lane choice is also buried in each handler body, where `set_world_password_command` and `has_world_password_command` build the `LaterAnswer` with `&keychain_lane()` themselves.

I want the lane to be part of the declaration rather than the handler's return value. So I add a `LaneOf` function pointer type and a `declare_on_lane<Lane, Handler, Params...>` template. Its `run_later` pulls the arguments where the call is delivered, then always returns a `LaterAnswer` on `Lane()`. The payload is either the bound handler call or a closure that returns the refusal. With that, `LaterCommand` narrows to returning `LaterAnswer`, and the variant disappears. The handler itself is an ordinary function returning `CommandAnswer`, and a `static_assert` enforces that. A handler cannot accidentally be an awaitable or return a `LaterAnswer` when declared on a lane.

I could keep the variant and rely only on dispatch-level ordering. Dispatch is getting a turn from `page_answer_order()` anyway, and every answer of a command that runs at once goes through `deliver_in_turn`. But a refusal that skips the lane would still be produced before the lane's earlier work had run. Putting it on the lane keeps the lane's own sequence honest: the refusal runs behind every call of that lane that came before it. It also avoids a second, different path for the same command. Plain `declare` loses its `LaterAnswer` branch, and the comment on it drops the mention.

Elsewhere, the keychain handlers become `CommandAnswer` functions taking const references, and their table rows need to move to `declare_on_lane` with `keychain_lane`. I still need to look at those rows and at any other command that returned `LaterAnswer`. Dispatch now has to catch exceptions from the lane work. Once answers wait for their turn, a missing one would stall every answer after it. The world id check for a NUL byte lands in the keychain code in the same pass.

Tests should pin down a few things. A call with an unreadable argument, sent after a slow call on the same lane, is answered after it. A handler declared on a lane whose work runs gets its pulled values in order. A throwing lane handler still yields an error answer, and later answers still arrive. A non-`CommandAnswer` handler given to `declare_on_lane` should fail to compile, though that is probably checked by inspection rather than a test.